A text button, panel or tip given a huge caption, such as a million characters, lays out and measures every character. Most of them land far off screen, and the frame pays for all of them. Layout should stop at what one page can show, so a huge caption costs no more than its visible start and looks the same as that start cut short.

Today GxUILayoutTextBlock walks the whole string. With autoAlign it sums the advance of every character to centre a text that has no breaks, then places every character, wrapping at the client width. The tip's WalkText does the same again with its own copy of the wrap rule. Both therefore grow with the text's length, and the two copies can drift apart. I would rather route both through one bounded walk in graphics/GxTextLayout.h than add a length check at each caller. The walk reports how far it got, the line breaks it met, whether it cut the text, and the widest line.

The walk places at most kGxBoundMessagePageChars characters and reads at most kGxBoundLaidOutTextUnits units. The edge case is centring. A text that is cut is wider than the client, so it has to start at the left and not be centred on a partial width. The test should pin down several things for a million characters of mixed width: the result equals the layout of its first 4000 characters, the first glyph sits at the client origin, the last line stays above kGxTextShowLimitY, and the count stays within the page bound. The tip should also keep the same size whether it gets the full text or the cut one.